The view code for letter edits repeats itself. Lock, unlock and delete each wrap a one-call edit in the same always-succeeds wrapper. Toggling a word copies the end-of-edit repaint logic. Cut fills the clipboard from the view's own word list instead of the list the edit is handed. The piece selection takes a flag its caller already acts on. Each behaviour should live in one place.

Right now OnLockLetters, OnUnlockLetters and OnDeleteLetters each build a lambda that calls LockSelected, UnlockAll, DeleteSelected or DeleteSelectedMarks and returns true. I'll give the view a helper that takes a plain function pointer over WordList& and forwards to ApplyEdit, since none of these need captures. AfterEdit recomputes the selection, drops m_resizeMode when no selection box remains, and invalidates. ToggleWord repeats those last two steps inline, so I'll split them into their own member and have both callers use it.

OnEditCut's lambda ignores its WordList& and FillClipboard walks m_words. It should take the words explicitly: cut passes the edit's list, and copy passes m_words. SelectPiece also clears unless keepOthers is set, yet PressOnLetter already calls DeselectAll in that case, so the parameter is probably redundant. Only the mark-alone clear stays inside. Tests should pin down that lock, unlock, delete and cut each still make one undo step, and that shift-click versus plain click still keeps or replaces the selection.